When a single read of the process table fails, the process monitor reports an empty table and forgets every process. The list briefly goes blank, and on the next good read each process's CPU figure starts again from zero. A failed read should keep the last known table. The next good read should compute rates against the last successful reading.

Today a failed `update` seems to be treated like a read that found no processes. Afterwards `snapshot()` is empty, `get(10)` has no value, and the recovered reading shows CPU 0, because the previous per-process figures are gone. An unreadable table is not an empty one, and clearing it throws away the history that rates depend on. I could mark the table stale instead of clearing it, but callers would still need something to show. The simplest fix is to return early when the read fails and leave the stored table, the per-process baselines and the time of the last reading untouched.

The subtle part is the time baseline. If the failed attempt's time were recorded, the rate after recovery would use the wrong interval. So the test advances the clock by one second before the failure and one second after it. On recovery it expects one second of processor time over the two seconds since the last good reading, on 8 processors, which is 6.25. It also asserts that the table still holds one entry during the failure.